The English month and weekday names are written out in two places. Format's date patterns have their own copies, and the MonthName and WeekdayName builtins have theirs. If the wording is fixed in one place it can drift from the other. Format and MonthName/WeekdayName should take their names from a single source, with no change to the output either one gives.

Right now formatDatePattern keeps local static arrays `months` and `days`. It indexes them with p.month - 1 and p.weekday - 1 for the forms of four or more letters, and takes substr(0, 3) of the same entries for the three-letter forms. The builtins fnMonthName and fnWeekdayName in the date functions each hold a second identical copy. They also check the range themselves, raising 5 outside 1..12 or 1..7. The duplication is the only cause: nothing ties the copies together. So I am moving the tables beside dateParts and declaring monthName(int) and weekdayName(int) in that header. The header comment gives month as 1..12 and weekday as 1 (Sunday) to 7, matching what dateParts already produces. In formatDatePattern I only swap the array lookups for those calls.

The accessors do no range check; they index names[n - 1] directly. That is fine here because dateParts yields valid fields. The builtins keep their own check before calling, which I am folding into one shared helper for the two of them. A test should pin down that "mmmm", "mmm", "dddd" and "ddd" still give full names and three-letter abbreviations. It should check a Sunday and a December at the edges, and confirm MonthName(13) or WeekdayName(0) still raise error 5.